Each tool handles its stop signals in its own way. Some call bench::StopSignalFd and pass its fd around, others install handlers, and each has its own error path for that setup. The echo-device tool should use the same shared signal handling as the other tools. Then stopping behaves the same everywhere and the startup code is simpler.

At present echo-device calls bench::StopSignalFd(), which can fail. That is why main collects the stop error and the line error and loops over both before writing the line path. floor-relay, ambe-bench and ambe-soak are being moved to tools::BlockSignals(), and floor-relay also to a shared tools::SignalFd(), so echo-device should do the same and include stop_signal.h in place of stop_fd.h. I am assuming BlockSignals does not return an error. Its callers elsewhere ignore any result, so that seems right. With that, only OpenDeviceLine can fail, and the two-element loop becomes one check on lerr.

Signals need to be blocked before the device line opens, and I keep that order. Echoer's poll still has to wake on a stop signal while it waits on a full line. A test should start echo-device, send SIGTERM while it is echoing, and check that it exits cleanly without hanging.